Large arrays returned to NumPy should be backed by the engine's block cache so that per-step gradient copies stop faulting in fresh pages. That relies on NumPy's configurable memory handler. The module's runtime check still accepts NumPy builds that are too old to have it, so the minimum supported C-API version needs raising.

fetch_table reads the running NumPy's C-API feature version through table[211]. Today it rejects anything below 0xc and says the module was compiled against NumPy 1.15. The conversion code is about to install its own data-memory handler around PyArray_NewFromDescr, using PyDataMem_SetHandler and a PyDataMem_Handler capsule. That API does not exist in the NumPy 1.15 C-API, and the import would either fail or call a table slot that means something else. So I am raising the floor to 0xf and changing the message to name 0xf and NumPy 1.22. That way an older NumPy fails at import with a clear RuntimeError, not later inside a conversion. Another option is to fall back to NumPy's own allocator at runtime when the version is older, and I am not taking it. The handler pointer comes from the imported table, so the module would be carrying two code paths for a NumPy that is now old.

The ABI check and the little-endian check stay as they are. The build probably also has to target the 1.22 API, so the NPY_TARGET_VERSION or similar define still needs a look. A test should check that version 0xe is rejected with the new message and that 0xf passes.